Message boxes with a Help button do nothing useful when Help is clicked. The box stays open, but no help appears. Help should open the topic the caller asked for, and the box should stay open. Also, pressing Return in a box with no named default button should answer it, so keyboard users are not stuck.

Today On_Button ends the box for any result other than mrNone. For Help, whose result is 0, it simply returns. That keeps the box open, but the HelpCtx in the MessageDlgRequest is never passed into the box. Create_Message_Box also never marks a default button unless the caller named one, so Return may do nothing. I'll give TDialogBox a helpContext_ member that defaults to 0, plus a Set_Help_Context setter. On_Button can then call Show_Help_Topic with that context when the result is mrNone, and Create_Message_Box sets the context from r.HelpCtx. I'm storing the context on the box rather than binding it into each Help button's handler, because the box already owns that result dispatch.

For Return, when no button is marked Default, I'll mark OK if it exists, and otherwise the button that matches Message_Escape_Result. I chose the escape answer so Return never picks the riskier choice. Tests should route help through Set_Help_Viewer and check that topic 114 is shown while the result stays 0. They should also check Return on OK, OK/Cancel, Yes/No, Yes/No/Cancel, and an explicit Yes default.